The simulator's tests decide that a terminal "stayed silent" only because nothing arrived before a read timed out. On a loaded machine a slow reply looks like no reply, and a generous timeout makes every silence check slow. Reads also stop waiting for a frame only once all of it has arrived, so a reply that trickles in slowly under a header announcing an over-long frame holds the reader far too long. Tests should know when the simulator has actually handled a request before judging its reply, should stop reading such a frame once its header is in, and should live with slow replies.

Today WireClient::receive polls with a single quiet timeout both before the first byte and between later bytes. It returns when that timeout runs out or when wholeFrame sees a complete frame after the first 0xFE 0xFE pair. A test that expects silence calls exchange and checks for an empty result. An empty result therefore means only "nothing came within the quiet window", so a slow simulator passes a silence check it should fail, or breaks a reply into pieces. The same loop also waits for every byte of a frame whose header announces a length beyond kMaxRequestLength, which no real frame carries.

I want the test to learn from the simulator itself that the frame was taken. The simulator is getting a framesTaken counter that goes up for every request frame, whether logged or refused, and notifies waiters under its lock. My helper replyTo records framesTaken and the request log size, sends the frame, then waits with waitForFramesTaken for one more frame within WireClient::kReplyWait. If that never happens it returns empty. Because a request is logged with its reply bytes before they are written, a new log entry with a non-empty reply means bytes are on their way, and I read with the normal waits. Otherwise I read only briefly, with a 150 ms quiet and first-byte wait, to catch anything stray. I do not simply lengthen the quiet timeout, since that only slows every test and still guesses. Some cases need care. Bad frames count as taken but add no request entry, so they get the short read. If the log is capped at kLogLimit its size may not grow, and then the short read may cut off a real reply. That should be kept in mind.

receive gains a separate firstByte wait, so waiting for a reply to begin can be longer than the gap between bytes. wholeFrame becomes frameEnded, which also ends the read once a header announces more than kMaxRequestLength. This lets the trickled-long-reply test see the header and then bytes one at a time. I also move the polling loop on lineReleases into waitForLineReleases, which waits up to five seconds, and the include of thread moves here. The header needs the new signatures and their defaults checked. Most callers switch from exchange().empty() to goesUnanswered.

The tests should pin down three things. Silent terminals and refused frames are reported only after the simulator took them. An InterByteGap reply arrives whole in one exchange and takes at least the gap. A trickled long reply yields its header and then one byte after each gap.